The fixed layout of long doubles in strff goes through std::to_chars with a precision, and in libstdc++ that path hands the work to the C library's printf. The fixed text of most long doubles should come from exact integer arithmetic inside the library instead. The digits must stay exactly what printf gives: the exact binary value correctly rounded, with ties going to the even digit. Today nothing checks that agreement for long doubles, so a tie a double cannot hold, or a value near the ends of the covered range, could come out wrong without any test noticing.

Right now every long double in the fixed layout gets its digits from std::to_chars with a precision, and in libstdc++ that call reaches printf. I want a path that converts a value m·2^e (m below 2^64) exactly in integer arithmetic whenever the rounded digits fit into 128 bits. That covers every value below 2^128 with at most 19 decimals. The conversion hands back nullptr outside that range, so the present route stays in use for the rest. The header comment that credits std::to_chars with the rounding also has to say that most long doubles in the fixed layout now get their digits from integer arithmetic that rounds the same way.

The risk is that this new code disagrees with what users got before, so the test should compare against the same reference. glibc's printf with "%.*Lf" rounds the exact binary value to even. The test program runs in the C locale, so the point is '.'. A small helper can size the buffer with a first snprintf and then fill it. Comparing strff(x, 1, decimals) with that text for positive and negative values pins the digits, the sign and the point all at once. The width of 1 never pads, so only the digits, the sign and the point are compared.

The hand-picked values should aim at the places where an integer conversion tends to break. The first group is ties at the last decimal that a double cannot represent, such as 2^60 + 1.5 and 2^55 + 0.125. Next to them go the same ties nudged by 2^-62 or 2^-66 either way, where the bit just past the tie decides the rounding. The second group is whole numbers around the 128-bit hand-over: the largest 64-bit significand scaled by 2^63, 2^64 and 2^65, plus 1e4000/3, which is far out. The third group is tiny values at and just below 2^-128, along with a subnormal and LDBL_MIN. The decimal counts run 0, 1, 2, 3, 10, 18, 19, 20 and 25, so they cross the 19-decimal limit on both sides. Values above 1e40 are skipped once decimals pass 3, because thousands of digits add nothing.

Hand-picked cases miss combinations, so I also want a seeded random sweep: 20000 values with binary exponents from -140 to 80 and 0 to 21 decimals. That spans the covered range and goes past it at both ends. The significand is generator() | 1. That keeps it nonzero and odd, so all 64 bits count and the trailing-zero stripping never shortens it. A fixed seed keeps any failure reproducible. ASSERT_EQ stops at the first mismatch, and the message prints the value in hexfloat together with the decimal count.

Some outputs differ from printf on purpose, and the test should pin those down explicitly rather than leave them implied. -0.0 prints as "0.000" with no sign. A negative tiny value that rounds to zero keeps its sign as "-0.000". NaN and infinity come out as the words "NAN", "INF" and "-INF", right-aligned in the width. A negative width fills with zeros, so 1/3 at width -10 gives "000000.333". ExpectTexts covers these.

The new test needs <cfloat> for LDBL_MIN and LDBL_TRUE_MIN, <cstdio> for snprintf and <random> for the generator. The test assumes the 64-bit significand of the x87 format. The conversion gives up through its `if constexpr` on digits > 64, so a wider long double would fall back to the present route. The printf comparison should still hold there, but that case probably deserves a look.